When a PDF print can't be written, the critical message names only the file, for example "…non stampato (path).". The user gets no hint whether the folder is read-only, missing, or the disk is full. The message should add the system's reason after the file, in the same wording used elsewhere for write failures, so the user can fix the cause. Printers and cases where the system gives no reason should stay as they are.

Today Printer keeps the PDF as a plain QFile, which QPdfWriter writes through, and FineStampa reports failure only as the error text plus the destination in brackets. QFile keeps no errno, so by the time FineStampa runs the cause is lost. I plan to subclass QFile and override writeData to record errno right after a failed write, keeping only the first error so later writes can't overwrite it. ApriPdfNuovo will probably record the error of a failed create the same way. A new Motivo() then turns that errno into text through WriteFailureReason, on the absolute path. The header needs a forward declaration of the new class, and pdf_ changes type. The file is opened from the descriptor that created it, and QFile forgets the name then, so the subclass keeps the path itself. OutputFile, Destinazione, the create loop and the cleanup remove all have to use that stored path, not fileName().

Motivo returns empty for a printer or when no errno was recorded, so the message stays unchanged there. Tests should check the missing-folder case, a read-only mount and a tiny full disk. In each case the exact message should have ": reason" after the brackets, and no PDF should be left behind.